When a RAM region holding code is routed through the bus, the core can no longer run instructions from it. Fetches there fail because the page is no longer plain executable memory. Stores to such a page should still go to the bus so it can observe them, but code in that page should keep executing, and decoded instructions should not go stale after those stores. Switching the region back should restore plain memory behaviour.

Today `fetch` takes the fast path only when a page's flags have both `kMemory` and `kExec`, and then reads through `memPage`. `routePagesThroughBus` with throughBus set calls `mapBus`, which zeroes `memPage` and replaces the flags with just `kBusWindow` plus any `kWatched` bit. So the page loses `kExec` and its memory pointer, and fetch falls into the slow path, which probably reports a fault. Faking the page back as memory is not an option, because the whole point is that data accesses go to the bus. So I want a separate `codePage` table meaning "where instructions are fetched from", kept apart from `memPage`. `mapMemory` sets it equal to `memPage`, and `mapBus` clears it. `routePagesThroughBus` then sets it to the buffer with `kExec` when executable, even while data traffic goes to the bus. Fetch checks `codePage` and `kExec` instead of `kMemory`.

There is a second problem. A bus-window write never reaches the usual invalidation, so a store into routed code would leave stale decoded entries. The bus-write path therefore calls `invalidate` when the page has `kHasCode`. `codePage` also needs allocating and freeing with the other tables. The test runs a store followed by a loop, with the code and the store target in the same RAM region routed through the bus. It checks that execution continues, that the first bus access is a write to the store address, and that un-routing the page puts stores back into plain RAM.